A run on a disc image can leave things behind when it is stopped. Killed with SIGKILL, it leaves its working folder, and the tests even accept that. A signal that lands while the image is being served, or during the Blu-ray title query, can leave a hung or orphaned process. Separately, a file in the working folder whose name matches the mount's source can be read as the DVD in place of the image. Whatever ends a run, at any moment, it should leave no process, no mount and no folder. A stray file must never change what is reported about a disc.

Today the mounted image is served by a thread of the tool itself over libudfread. The kill tests reflect what that allows. KilledDuringProbe carries a folderRemoved flag that is false for SIGKILL, so a killed run may leave its folder behind. The test checks, after all attempts, that the temporary path is absent from /proc/self/mountinfo and, where the flag is true, that the folder is empty, then clears up with rm -rf. Nothing checks for surviving processes, and the check runs once, not after each attempt. The Blu-ray title query forks a child that is never told its parent has died.

The deeper problem is the thread. When the process that reads the mount is also the one answering it, a kill during a request can leave the reader waiting for an answer only its own dying thread could give. A damaged image can also keep the server busy for good. I am moving the server into a child process with its own watchdog that dies with its parent. Then reads fail instead of hanging, and the tool stays single-threaded, so forking for the title query is sound. That child gets PR_SET_PDEATHSIG with SIGKILL. It also checks getppid against the parent's pid recorded before the fork, for the case where the parent died before prctl ran. Once a separate process outlives a SIGKILLed parent, it can probably take the folder down too, so the SIGKILL case no longer needs an exemption.

To test this, a test must see descendants whose parent was killed. They reparent away from the test runner unless it becomes a subreaper. I am adding adoptOrphans, which sets PR_SET_CHILD_SUBREAPER. I am also adding reapOrphans, which waits up to a deadline for adopted children. It then counts the ones still alive, and the zelmediainfo entries in each one's mountinfo, and kills and reaps them. A helper in the test file, expectNothingLeft, runs that with a 10000 ms wait. It then expects zero processes, zero mounts, an empty working folder and no mention of the folder in our own mountinfo. KilledDuringProbe calls it after every attempt, drops the flag, and ends with a plain rmdir. rmdir fails if anything is left, where rm -rf would hide it.

Signals caught with the image mounted are one moment among several. I want a test that lands them anywhere: during the mount, the disc probe, the title query, or the teardown. It seeds mt19937 with 15 so failures reproduce. It loops over FILM.Iso and dvd.iso and over SIGKILL and SIGTERM, ten runs each, each with a delay of 0 to 400000 microseconds. The exit status must be 0, when the run finished first, or 128 plus the signal. Every leftover check's failure message names the image, the signal and the delay; the status check reports only the status.

The second problem involves libdvdread. For a mounted folder, it opens the source column of the mount table as the disc's device. If that source is a bare name like zelmediainfo, a file of that name in the working folder is taken for the disc. The test copies random.iso to that name in the working folder and runs dvd.iso there. It expects status 0 and output identical to the MyDVD folder's. How the source name gets fixed in the mount code still needs a look.

One small fix goes elsewhere: the Blu-ray Java VM test leaves its mark file behind, so its rmdir fails. It should unlink the mark first, matching the strict rmdir now used here.